The search index has a whole-word existence query in its public interface. It duplicates lookup logic that the index's other queries already cover, and it is one more path to keep correct across rebuilds and added words. The goal is a smaller interface without it, with everything else unchanged.

Today Existe encodes the word with Codificar and returns false if that fails. It then looks up a leaf with Hoja for the word's length and accepts the word if HojaViva says that leaf is live. Failing that, it scans anadidas_ for that length one entry at a time, comparing letters. That is a second copy of the tree-plus-added-words lookup, alongside LetrasQueCompletan. Every change to how added words or rebuilds work has to be mirrored here too. I could make Existe a thin wrapper over the shared lookup, but if nothing needs it, keeping a public method just to maintain it is not worth it. So I remove it from both the header and the source file.

The compiler will report any remaining callers. I still need to search the project and the tests for uses of Existe. Any test that relied on it probably has to check membership through LetrasQueCompletan or another existing query instead. Those tests should still cover the same cases: a live entry in the tree, a word found only among the added words, and a word that fails encoding.